Sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and blank lines and indentation vary. This makes diffs noisy and files harder to read. Bring everything into one uniform style without changing any behaviour.

In this test file there is a doubled blank line just after the opening of namespace tori::testing, before the comment on the single-move score helper. In RecordingHooks, the 描画_駒点滅 override builds its record string in a single line that runs past the line width the rest of the project wraps at. Other files have the same kinds of drift. Long string concatenations and find calls run past that width, adjacent string literals in fromDiagram calls sit on one line, helpers inside an anonymous namespace are not indented, and a trailing comment has extra spaces before it. So this is one formatting pass across the tree, not a local fix.

I'll remove the extra blank line. I'll break the concatenation before a "+" and indent the continuation, the same way the recording views elsewhere wrap. The string produced must stay byte-for-byte the same, "描画_駒点滅 code col row" with single spaces, because tests in another file look for exact entries like "描画_駒点滅 110 -1 4". The existing tests covering that exact text are the check that nothing changed. No new test is needed.